The test helper that waits for a modal window to appear and then acts on it never frees its polling state, whether the window shows up or it gives up waiting. Leak checks on the test run should come out clean, and the helper should keep its current behaviour.

Right now `whenModalOpens` keeps its polling closure in a `shared_ptr<std::function>` that the closure captures. The closure holds a reference to itself, so its count never drops to zero. Every call leaks the closure along with `act`, `seen` and the tries counter, both when a modal is found and when the 200 tries run out. Re-arming with `QTimer::singleShot` cannot break that cycle.

I'll hand the polling to a single repeating `QTimer` parented to `qApp`, with a 10 ms interval. The timer also serves as the connection context, so the lambda no longer refers to itself and everything it captures is released when the timer is destroyed. On each tick it checks that the active modal widget is also the active window. When that holds, or when the tries reach 200 (about two seconds), it stops the timer and calls `deleteLater`. Stopping before `act` runs matters because `act` may spin a nested event loop while closing the modal, and the timer must not fire again during that. When it gives up, `seen` is left untouched, so the caller's check on it fails as before. Tests that use the helper should still record the modal's object name. A leak-checked run should no longer report this closure.